The completion step has no cheap way to judge a candidate placement against a teacher's gap limits, meaning the weekly gap hours and the longest allowed gap. Recounting a teacher's whole week for every candidate is too slow. A plain breach count also punishes gaps that hours still waiting to be placed could fill. The completion should be able to ask how far a teacher's gaps would be over the limits after a move. That means placing one unit, possibly after taking others out, and allowing for the hours of that teacher still waiting somewhere they could go.

Today the completion model mirrors each teacher's day only as a load count per (teacher, day) slot in load_, plus per-cell occupancy in teacherAt_. Gaps can only be found by walking the cells, as TeacherGapBreaches does with a GapTally over the whole teacher. That works for a one-off check but not inside the search, where many candidate starts are scored. Nothing records how many of a teacher's hours are still unplaced, so a half-built day with a hole in it looks like a breach even when a waiting unit could close the hole.

I will keep a bit mask of held hours per teacher-day in held_, and a mask of the teacher's open hours in openHours_ built in the constructor. held_ is updated in Mark, for both setting and freeing, and in MarkForeignCells for cells other blocks occupy. Gaps per day are then a cheap function of two masks, which CountDayGaps feeds to GapTally. I considered keeping the gap counts current on every Mark, but most moves never ask about gaps. So GapsOn caches dayGaps_ lazily behind a gapsStale_ flag that Mark sets. Both are mutable so the const query can fill them. waitingHours_ is adjusted by CountWaiting in the constructor, Put and Take. Units with an empty domain are skipped, because they never get placed and cannot fill anything.

The scorer, TeacherGapExcess, copies held masks only for the days the move touches. It removes the taken-out units, adds their lengths back to waiting, and applies the new unit. As a fast exit it bounds the possible gap hours, using kHoursPerDay for touched days and the cached hours for the others. If that bound is at most the waiting hours, it answers zero without a full tally. Otherwise it feeds per-day counts to GapTally through AddCounted and subtracts the waiting hours from the breach, floored at zero. Teachers whose limits are not kept return zero at once. A move that touches none of the teacher's units must count as a no-op.

Tests should use one teacher with three single hours on Monday only, limits of one gap hour a week and gaps of at most one hour, two hours placed at 1 and 4, and one waiting. The cases are: excess 0 as it stands; 0 placed at hour 2; 2 placed at hour 6; 1 at hour 5 with hour 4 taken out; and 0 when hour 4 is only taken out. WaitingHours should read 1.